Guess Shapes always uses the bare model output. There is no way to make mouths lead the sound, and no way to keep the guesses to the mouths a rig actually has. The menu command and the CLI should honour shape settings chosen by the user, so the keyed shapes match the rig and the timing animators expect.

Right now GuessSelectionShapes takes only the document and replaceHandEdits. It calls GuessShapes with just the samples, count and rate, then maps the 10 ms shapes onto frames with ShapesForFrames. So lead and rig restrictions can't reach the guess. GuessShapes is gaining a ShapeOptions parameter that carries them through the timing, lead and shape-set steps. The simplest fix is to thread a const ShapeOptions& through GuessSelectionShapes into that call and leave ShapesForFrames alone. I considered having this function read the saved settings itself. I won't, because the CLI builds its options from its own flags with ShapeOptionsOf while the menu loads them from the profile. The caller should decide.

I'll default the parameter to {} in the header so any other callers keep the plain behaviour. GuessDocumentShapes and ShapeMenu::GuessShapes need updating to pass options explicitly. A test should confirm that default options give the same shapes as before, and that a non-default ShapeOptions changes the guessed frames.